The same trimming of leading and trailing whitespace and control characters is written out several times across the engine. There is TrimName in the schema/definition rules, Trim in the session code, and TrimText in the data directory code, each a private copy of the same loop. Index lookups and cursor code call TrimName from the schema module just to get trimming. These copies can drift apart and make name comparisons inconsistent. I want one shared trimming utility that every place uses, with trimming behaviour exactly as it is today, so names compare the same way everywhere.

In this file, TrimName strips characters whose unsigned value is at most a space from both ends of a string_view and returns what is left. It is used in several places. SameTrimmedName and FieldNumberOf use it for name comparisons. IsValidObjectName and IsValidValueText use it for validation. ValidateFieldDefinitions and ValidateSecondaryIndex use it on descriptor names. Other modules reach for it too: the index file's HasIndexNamed and the table wrapper's AddIndex field lookup call TrimName. The session code has its own anonymous Trim, and the data directory code has TrimText, both written character for character the same.

The need is not a bug in any one copy. Trimming is a general text utility that ended up owned by the schema rules, so unrelated code either copies it or depends on the schema module for it. The natural fix is to put it next to the other util helpers, short_text and the date-time and little-endian helpers already included here, as engine/util/trim_text.h. It will expose TrimWhitespace. Every caller then includes that header.

I could keep TrimName and have the other files call it. But that would leave session and directory code depending on definition rules for a plain string operation. I could also leave TrimName as a forwarding alias, but that keeps two names for one thing. So I am deleting TrimName outright from the definition-rules section and renaming every use. Any remaining caller elsewhere will then fail to compile rather than silently linger. I still need to search the project for TrimName, Trim and TrimText, and remove the declaration from this module's header if one exists.

The behaviour must not change. The shared function has to use the same test, an unsigned char value of at most ' ' on both ends. It must return a view into the input without allocating, because callers such as TableKey and the directory constructor chain substr and WithoutExtension onto the result. An empty string, or one that is all whitespace, must come back empty. ValidateSecondaryIndex relies on that to report VARSEK_INDEXNAMEREQUIRED. Bytes above 0x7F must not be treated as whitespace, which the unsigned cast guarantees.

A test should pin down TrimWhitespace directly. It should cover leading and trailing spaces, tabs and other control bytes, interior spaces left alone, empty and all-blank input, and high-bit bytes kept. I would also keep existing checks that FieldNumberOf and IsValidObjectName accept names with surrounding blanks, and that a blank index name yields VARSEK_INDEXNAMEREQUIRED.